Several test files each build their own identical 8N1 connection settings at 115200 baud, field by field, inside a local SettingsFor helper. We want one shared definition that the tests use, so a change to the test line configuration happens in one place and the copies cannot drift apart.

Today this test file's SettingsFor fills in a ConnectionSettings by hand. It sets com to the port, baudrate index 0 with text "115200", databit index 1 with text "8", stopbit index 1 with text "1", and paritybit 0. Another test file has a copy of the same body, except that its parameter is named com instead of port. Each test suite that needs a serial line probably writes it again, and the index/text pairs have to stay consistent by hand.

I'm adding a support header next to test_util.h with a test::Settings8N1(port) builder. SettingsFor becomes a one-line forwarder. I'm keeping the SettingsFor name rather than renaming its callers so the rest of each file stays as it is. The shared builder has to produce exactly the same field values as the old body, including the index fields as well as the text fields. If it doesn't, the e2e and link tests will quietly open the line differently. Other test files with their own copy still need a look. The existing tests are the check: they should pass unchanged against the shared builder.